When a batch writes its outputs into the same folder as its inputs, one picture's output name can be the name of another picture in the same list. For example, renaming a.jpg to filename_01.jpg when filename_01.jpg is also being processed. Today the run quietly overwrites that other picture, sometimes before it has been read, so an original is lost or converted twice. Such a file should be refused and reported as failed, whatever the overwrite setting, so no picture of the batch is ever destroyed.

A preset that cannot run at all should stop before any file is touched and say why. A failed destination folder should report its reason. A single error should read "Finished with 1 error".

Today the run plans its jobs in a local PlanJobs helper. It builds each target from MakeOutputNameForFile. Under "keep both" it bumps the number until it finds a name that no earlier job took and that does not exist on disk. Nothing stops a target from landing on another listed file's source. Instead, Dependencies records, for each file, the last earlier job whose target is its source, and the speculative pool waits on that. So a later source is read after the earlier output has replaced it. The old test pinned exactly this: b.jpg ends up 80x60 because it read a.png's output. With overwrite on, the original b.jpg is simply gone.

The fix I want is to refuse those writes up front rather than order around them. Ordering keeps the data loss and only makes it deterministic. Refusing also makes the parallel path simpler. If no running job writes over another job's source, every job can be read ahead as soon as a worker is free. The dependency vector goes away and the pool loses that constructor argument. The pool's header and implementation need a look to match.

Planning moves into a shared module, PlanBatch in batch_plan. The confirmation summary needs the same answer before the run starts, so it can warn about clashing files by name. A TBatchPlan carries Jobs, a per-job Clashes string (empty when fine) and a ClashCount. TRun keeps the plan and binds jobs_ as a reference to plan_.Jobs. Declaring plan_ before jobs_ matters here, because members initialise in declaration order. HandleFile checks the clash before anything else except dry run. A refused job logs "  Failed: " plus the reason and returns a Failed outcome. Dry run shows "fail, would replace another picture of this batch" and also returns Failed, so dry-run counts agree with the real run. In the pool's ahead flags, clashing files are excluded as well as skipped ones.

The edge case to get right: a file whose target is its own source is not a clash. That case stays under the normal overwrite rule, like b.jpg converting over itself. Chains matter too. With a.jpg going to filename_01.jpg, which goes to filename_02.jpg, which is also listed, both upstream files must be refused across convert and copy-only modes and every overwrite choice. Copy or move also goes through this check, since HandleFile refuses before CopyOrMove.

Separately, BatchRun now asks RunRefusal(settings) first. A preset that cannot run, such as a renaming template like "../escaped" that would leave the output folder, ends with TBatchEnd::Refused and a Reason. Nothing is touched in that case. EnsureFolder grows an out-parameter so FolderFailed can carry "folder: reason". The shardless BatchRun overload just forwards with an empty TBatchShard, so the two paths cannot drift apart. ReportEnd says "Finished with 1 error" in the singular.

Tests should pin several things. In the a.png/b.jpg case, b.jpg stays 30x20 for 1 and 4 jobs. The first outcome is Failed with the error text "<a>: would replace b.jpg, another picture of this batch", the second is Converted, and Errors is 1. The chain case must leave originals byte-identical in every mode. The singular label is "Finished with 1 error". The wizard must stop on step three when the template is refused.